While an index is being built, the threads that hash each stretch of texts also mark every hash in the index's sketch using atomic ORs on shared words. That spreads writes to one array across the hashing threads and repeats the work for every duplicate key. It also marks the sketch for a stretch before that stretch's texts are in the slots. The sketch should record exactly the keys that are in the index, with no false negatives, and should be filled without cross-thread atomics, so that building is cheaper and a key only shows in the sketch once it has been placed.

Right now `StretchHashes::prepare` takes a reference to `m_sketch`. Inside `hashChunks`, each computed hash goes straight to `mark`, which does an `std::atomic_ref` `fetch_or` on the sketch word. Several threads run this together, the helper on the next stretch and the main thread on chunks of its own, so they all write into the same `ZeroedArray<uint64_t>`. Every occurrence of a key pays for that relaxed atomic, not just the first. The helper is also hashing the next stretch while `putIn` is still placing the current one, so the sketch moves ahead of the slots. Probably nothing reads it mid-build today, but the sketch and the slot table are not kept in step.

I want the sketch written in one place, which is `putIn` on the thread that owns the slots. `putIn` already walks every hash in order and knows when a key is new. When it lands on a slot with `position == 0`, it fills that slot, and that is exactly the moment to OR `sketchBits(hash)` into `sketchWord(hash, m_sketch.size())`. There are no other writers at that point, so a plain `|=` does the job. Later occurrences of the same key only set `kShared` on the existing slot. Their bits are already set, and OR is idempotent, so skipping them loses nothing. For a full build the sketch should come out the same as before, bit for bit.

I also considered keeping the marking in the hashers but batching it per thread. That would still leave cross-thread writes and the early marking in place. Moving it into `putIn` takes the sketch pointer, `mark` and the atomics out of `StretchHashes` completely. Its comment no longer needs to mention the sketch, and both `prepare` calls in `build` lose an argument.

The cost of the move is a second random memory access in the placement loop. `putIn` already prefetches `kAhead` hashes ahead for their home slots, so I'll add a prefetch of the sketch word to `prefetchHome`. That way the new OR doesn't stall on a cold line. I still need to check that the collision and probe paths never reach a fresh key without going through the `position == 0` branch. If some path fills a slot another way, it would have to mark the sketch too. The same goes for any other code that fills slots outside `putIn`, such as adding texts later or rebuilding; it should probably be checked for whether it relied on the hashers doing the marking.

A test should build an index over texts with many repeated keys and some keys that run through `keyOf`. It should then check that every taken key passes the sketch check, meaning there are no false negatives, and that keys found in the index are never rejected by the sketch. It should cover more than `kTextsBetweenPauses` texts, so the helper-thread path and several stretches are exercised, and it should cover an empty `taken` and a subset that takes only some texts.